The loading ramp and other holders of a catalogue item only get a raw pointer to the strip's selected entry. If the catalogue is refilled or filtered, that pointer can outlive the entry. Holders need to keep the entry alive and to ask whether the strip still shows it.

At the moment CHlbAdapter::SelectedEntry returns a raw const sHLBItemData* taken from m_shown, which holds shared entries of type CHlbCatalogue::Entry. A caller that keeps this pointer past a FillList or a filter change may end up pointing at freed memory. So I am adding SelectedSharedEntry. It takes the selected raw pointer and looks it up in m_shown to return the matching shared Entry. When nothing is selected, it returns nullptr. I am not changing SelectedEntry itself, because existing callers rely on the raw form.

I am also adding Shows(entry), which returns true only when the pointer is non-null and appears among m_shown. A holder such as the ramp can then check whether its entry is still in the catalogue and passes the filter. A test should pin three things. With no selection, SelectedSharedEntry gives null. The shared entry stays alive after the list is refilled. Shows goes false once the item is filtered out.